The RespNewMess limit test checks two things in one loop: that each text field at its longest is accepted and that one character more is refused. A single expectation that flips on the length is hard to read, and the accepted case probably repeats what the PacketOutcomes tips with full fields already cover. The test should only show that a field one past its limit is refused with that field's own error.

Today EveryTextLimitAtItsEdge walks a table of Limit structs (field, longest, refusal) and, for each field, decodes a RESPNEWMESS packet at both `longest` and `longest + 1`. It expects "Recv one Data ,AddWaitPicData" in the first case and "threw " plus the refusal in the second. When the check fails, the message only prints the field and length, so only the length shows which side broke. The accepted side is meant to be covered by the PacketOutcomes tips, which fill every field to its longest. I still need to confirm that those tips really reach the limit for each of the eight fields, including buttons at 3.

I will rename the test to say what it checks: a text longer than its field is refused. It will decode only `longest + 1` and expect "threw error" plus the code, so the table can hold just the numbers 13, 16, 19, 24, 27, 30, 34 and 21. A short comment will point to PacketOutcomes for the longest values. The table becomes a vector of tuples unpacked with structured bindings, and each field keeps its own distinct error code, so a mix-up between fields still fails.

The store tests get the same tidy-up. Their string History() helper with "+" picture markers goes away. HistoryIds moves above the StoreTest fixture so both fixtures can share it. The waiting queue and the history are now asserted separately instead of being joined into one string.